Opening a long archived run in the archive window is slower and heavier on memory than it needs to be. After the rows are read, the run goes through a second full pass just to turn each row into a sample for the assessment. Each part's rows are also copied again to join them together. The samples should come out of the same read as the shown rows, and nothing should be joined afterwards.

Today ReadRunToShow fills one ShownRun per part, each with reserved seqs and rows lists. It then appends each part's first kept[p] entries into the result. After that, AssessRun walks the rows again through SamplesOf before AssessSamples runs. So every row is moved twice, and the list is traversed once more for samples. I'll add a samples list to ShownRun and compute SampleOf(made) in the take callback, so AssessRun can go and callers pass shown.samples to AssessSamples. The caller sites still need a look.

I don't want per-part buffers. Instead I'll size all three lists to the run's row count up front, so the two threads only write into slots and never grow a list. Each row goes to the slot at seq−1. This relies on ReadRunRowsInParts handing every row over in its place, which is worth stating in its comment. A run still being recorded can have rows past the count. They arrive only in the last part, from one reader, so a separate overflow list for them is enough. After the read, I trim to the sum of kept, which also drops rows that later parts wrote past the damage. A test should check that shown.samples matches SampleOf of each expected row, including the time offset.